A large embedded picture freezes the simulator for a frame when it appears. Today a whole decoded picture goes to the graphics card in one call, and a 4096 x 4096 picture is 64 MB of pixels, so that frame stalls visibly. I want any picture, however large, spread over several frames, with each frame's upload kept small. Small pictures should still go many to a frame. Failures must still be logged once. Nothing should break when a key's texture is deleted, or the configuration is forgotten, part way through an upload.

Right now uploadDecodedImages asks the decoder for results up to kUploadBytesPerFrame, which is 16 MB. Each result is handed to uploadDecoded, which takes the ticket, logs a failure or calls uploadPixels, and that sends the full picture with glTexImage2D. The worker's take returns at least one result whenever one is finished. So a 4096 x 4096 RGBA picture, 64 MB, passes the budget anyway and goes up whole in one frame. The budget limits how many pictures a frame takes, but it cannot limit how many bytes one picture costs. That single big call is the stall.

The fix is to upload a picture in strips of whole rows. I allocate the texture once at full size with glTexImage2D and null pixels. Then, frame by frame, I fill it with glTexSubImage2D from an offset into the decoded buffer. This state has to live across frames, so I keep a RowUpload, holding the DecodedImage and the next row, in a function-local static like pendingImages. I also drop the per-frame budget to 4 MB. A 4096-wide row is 16 KB, so a 4096 x 4096 picture takes 16 frames. Small pictures still pack many to a frame, because the loop keeps starting new pictures until the budget is spent. I want whole rows rather than arbitrary rectangles because GL_UNPACK_ROW_LENGTH stays 0 and the source pointer is then just rowBytes times the row. I could have split the decoder's take by bytes instead, but a single picture cannot be split there, so the splitting has to happen at upload time.

To feed one picture at a time, I call take(1). Its comment needs updating to say that this returns the failures, which hold no pixels, and then at most one picture. A failure is logged and its ticket taken straight away. A picture's ticket stays in pendingImages until its last row is up, so pending does not count as empty mid-upload. Probably finishImageDecoding then keeps waiting until the strips are done, but how that loop drives uploads still needs a look. Taking the ticket only at the end also makes cancellation simple. Each frame, uploadRows looks up the ticket with find. If the texture was deleted meanwhile, the upload is dropped without a GL call.

For edge cases, the strip is at least one row, even when the remaining budget is smaller than one row. Otherwise a frame with a few bytes of budget left would loop forever without progress. Because of this, a frame can overshoot the budget by less than a row, which is acceptable. The row count is also capped at the rows left. When pending is empty, the current upload is reset, since its texture went. forgetPendingImages resets it too, and stopImageDecoding should go through forgetPendingImages so it cannot miss that reset. The loop stops when no upload is active and startNextUpload finds nothing.

I split the texture parameter setup into setTextureParameters so the clear placeholder and the full allocation share it. Each strip only rebinds and resets the unpack row length, because X-Plane may have changed that state between frames. The comment about texture numbers coming from X-Plane moves onto clearTexture, where those numbers are made.

A test should pin down the following:
- A picture larger than the budget reaches its final pixels only after several frames, and the result matches the source exactly, with no seams between strips.
- Several small pictures still finish within one frame.
- Deleting a key's image mid-upload neither crashes nor writes into a reused texture.
- A failed decode is logged exactly once.